Searching a questionnaire file for a given line is slow on large files, because the reader stops at every line end to compare. We want a much faster search that still finds exactly the first line equal to the text, as reading line by line would. We also need to know each found line's byte position in the file, so that the questionnaire check can report where things are.

Today the reader keeps one block of the file in buffer_, and Fill throws the whole block away and reads the next one over it. It searches for SUB once per block, so the line scan only has to look for CR. ReadUntil compares lines where they lie in the buffer, which means it stops at every line end, and that costs several times a plain scan of the bytes. I want to search for the text itself across whole blocks, and only check at a hit whether it starts a line and ends one. An occurrence can straddle two blocks, so Fill's full replacement is not enough. I need a Slide that keeps the tail of the buffer and reads the next block in behind it, with the read itself split out into ReadBlock. I will cap the searched text at a quarter of a block, so that the kept tail always fits beside a new block. Empty texts and longer ones go through a line-by-line fallback.

The line-start test has to follow the reader's rules exactly. CR alone ends a line, and only an LF that directly follows a CR gets swallowed. So a lone LF is text, an LF after a CR LF is text, and an occurrence that begins at a swallowed LF does not start a line. SUB ends both the line and the data. I will track base_ so I can expose LineOffset, which on a read past the end is the length of the data. Tests should compare the search with the line-by-line walk, both landing offset and the lines read after it, over hand-built edge cases and hits split across blocks.